The librarian list needs several fixes. Rows show only patch names, with no program numbers. Long names are clipped with no sign that they are cut. At scale 0.75 the text is too small for the display face to read. Rename shows the overlay, but the user must still click into the field, and the padded name's trailing blanks come along, so a user can type over them without seeing it. A drag that starts with a quick move can pick up the wrong row, and nothing shows where the patch will land. The list should number its rows, mark cut names, open rename ready for typing, and make drag-and-drop predictable.

Today each row is an ITextControl that draws its own text. Draw fills the selected row with grey and switches that row's colour to black for the moment it draws. rowTextSize is 13 times the scale, truncated, which gives 9 at 0.75, below the size where the display face's letters stay legible. Names are drawn as stored, still padded to 14 characters. Nothing numbers the slots, and a name wider than its row simply runs out of room.

Drawing needs to move into the view itself. I'll write a drawRow helper that draws the program number (%02d of index+1) in a smaller, dimmed style and then the name in the space that is left. The name's indent is measured once from the number's width plus a small gap. The number sits 0.3 of the size difference lower, so it shares the name's baseline. The hundredth row, which shows an extra patch of a longer bank, is not a program, so it gets no number; I'll guard that with index < PatchFile::kSlots. Name fitting goes into a shownName helper. It trims the padding, measures the name, and if it is too wide, removes characters until the name plus an ellipsis fits. Measuring on every frame is wasteful, so each row caches its result keyed on the source text and the available width. Sizes become max(10, 12·scale) for names and max(10, 10·scale) for numbers. That gives 10/12/15 and 10/10/12 across the three scales, and the geometry test table should pin exactly those values.

Rename fills kPatchRename with the padded name and shows patchRenameLayer, but it never opens the text entry. I'll pass in trimmedName of the slot's name and call PromptUserInput on patchRenameControl, so the field opens straight away with the name selected. The wiring test should check several things: the entry opens with the trimmed text fully selected and placed over the display in its colours; typing plus Backspace plus Return stores the name ("NIGHT DRIVE" padded) and marks the bank unsaved; and Escape closes the field and leaves the name as it was.

Dragging currently hit-tests the pointer's position on the first drag event, so a fast first move can already be over a different row. I'll record the press point in OnMouseDown (mPressed, mPressX, mPressY) and hit-test that point on the first drag. Only if that finds no lower row do I fall back to the current position, so a press made elsewhere still starts a drag on the first lower row the pointer reaches. While dragging, upperRowAt tracks dropRow, and Draw outlines that upper row in amber over the marker. The outline is drawn as four filled edges, because the code only has FillIRect to work with. OnMouseUp and a fresh press clear the state. I'm also making the dragged row become the copy source (copyRow, mCopySource) in place of the separate drag fields. The old test asserting that a drag leaves the paste source untouched therefore has to go, and a test should now pin the opposite.

editedBank should return null while library->editBlocked is non-zero, so slot operations that depend on it probably stop while editing is blocked. Callers presumably already handle null, since they do when there is no library, but that is worth checking.

The header comments need updating too: the numbers and ellipsis, how a drag chooses its row and shows the outline, the minimum text sizes, and the new numberTextSize.